The pet pointer pass runs on its own thread many times a second. Today every pass asks the main thread for the cursor position, the window list, and each pet window's visibility, position and scale. Each of those questions wakes the GTK main loop and waits for its answer, even when nothing has moved. That is steady, pointless load. If the main loop is busy, the pass stalls too. A pass in which nothing changed should answer entirely on its own thread. The main thread should be woken only when a pet window's click-through setting actually has to change.

Right now `pointer_pass` calls `cursor_position`, which goes through `ask` on `queue_` and reads the pointer through GDK on the main thread. It then gets the pet labels and, for each label, calls `is_visible`, `outer_position` and `scale_factor`. Each of those is probably another round trip through the same queue. So one idle pass costs at least one main-thread wake-up per window plus the cursor query. The pass is meant to be cheap and frequent, so this is backwards: the work that matters is rare, but the overhead is paid on every tick.

Window state and the cursor need different fixes. Window visibility, position and scale only change when GTK tells us, so the main thread can record them as they happen and other threads can read that record. I'll keep a `spots_` vector guarded by `spots_mutex_` and fill it from a main-thread `keep_spot(Window&)`. That function uses the same calculation `on_configure` already does: `gtk_window_get_position` times `gtk_widget_get_scale_factor`, plus `gtk_widget_get_visible`. I'll call it at window creation, from `on_configure`, after "show" and "hide", and on "notify::scale-factor", because a monitor move can change scale without the position I care about changing. I'll connect show and hide with `g_signal_connect_after` so the visible flag is already updated when I read it. `forget_window` erases the entry under the lock, so a destroyed window disappears from the list. When a label is reused later, the pass sees a fresh entry, and `keep_only` in the pass already resets its records.

The cursor has no such event stream; it moves constantly. Caching it would be stale, and batching all the questions into one `ask` would still wake the main loop every pass. So off the main thread I'll ask the display directly on the calling thread through a small X helper, `cursor_from_x`. I'll pass it the display name, which I capture with `gdk_display_get_name` right after `gtk_init_check` succeeds. On the main thread itself the existing GDK path stays, guarded by `queue_.on_main_thread()`. I still need to check how the helper behaves when there is no X display, for example on Wayland.

Ordering: the interface promises the shell's order. Entries are appended at creation and replaced in place afterwards, so they stay in creation order, matching `windows_`. The first `keep_spot` runs before the window is shown, so it records the window as hidden. That is the right answer until "show" fires. A window whose state cannot be read should count as hidden.

Beyond this file, `Shell` gains `WindowSpot` and a pure virtual `window_spots`. I'll give `CursorPos` an equality operator and update the header comments to say which two queries never wait. The header needs the new members, and the in-memory fake shell must implement `window_spots` too. `pointer_pass` then builds its label list from the spots, filtered with `is_pet_label`, and computes the local pointer from `spot.origin` and `spot.scale` with no further queries.

The test should pin down the threading promise itself. Open a pet, set a mask, do one pass and pump. Then run several passes on another thread via `std::async` while nobody pumps the main queue: they must finish within a timeout, and a following `pump()` must report zero posted items. Then move the fake cursor off the pet and run one pass. It must still finish without pumping, exactly one item must be posted, and after pumping the window must have `ignore_cursor_events` set.